Parted can report an SD card with no partition table, listing only a single stretch of free space. That output should give the same "0" answer as a card with no partitions: a free-space line must never count as a partition. Please cover this case in the tests.

The data-driven test already feeds several odd parted outputs to the parsing code and expects "0" from each. These are blank output, a disk line with no partition lines, and output cut at a size bound. What it does not cover is real machine-readable output from a fresh card. Such a card has a disk line with the "unknown" table type, followed by one numbered line whose type field is "free". That line looks just like a partition entry, with a number, start, end and size. A parser that only checks the shape of a line could take it for a partition, so I want "0" here pinned down alongside the other rows.

I add one row with a realistic 8 GB card: sector sizes of 512, an "unknown" label, and a single free range from 32256B to the disk's end. I don't change the other rows. If the parser now counts that line, it needs a check on the entry's type. I will look at that before relying on the row.